Reading large worksheets spends most of its time on cells, the most frequent element by far. Nearly every cell has the same plain shape, a start tag with a few one-letter attributes (r, s, t), then a single value element and the closing tag. Today each of these tags goes through the full general tag reader, with name scanning and attribute lookup by name. I want common cells read noticeably faster. The results must not change: the same tree, callbacks, reader state, trimming, preserve-space behaviour and duplicate-attribute errors that the general rules produce, including for unusual or malformed input.

Right now every start tag goes from ReadTagDirect to ReadStartTagDirect. That function scans each name with ScanXMLName, builds string views for every attribute, and looks each one up by name through CollectValue, which calls XMLAttrIdOf. It then works out the text up to the next tag, trims it unless xml:space="preserve" is set or the element keeps its spaces, sets the reader state and calls OpenElement. A cell like <c r="B2" s="3" t="s"><v>42</v></c> takes four trips through the general loop, which is a lot of work for a handful of bytes that nearly always look the same.

I plan two fast paths that sit on top of the general reader. The first handles a cell start tag. I only enter it when the bytes are "<c" followed by a space or ">". There, each attribute has to be exactly a single space, one name-class letter, then =". Its id comes from the one-letter attribute table, so no name scan and no name lookup are needed. The second runs after a non-empty cell has been opened. It matches <v>text</v></c> byte for byte and does the open, the close and the cell's close in one go. Anything outside these shapes returns to the general reading. I prefer that to building a second full parser: I only have to get the easy case exactly right, and the general rules stay the single authority on everything else. To share code, I move the tail of ReadStartTagDirect (text, trimming, state, OpenElement, empty-tag close) into a common helper. I also split CollectValue into a by-name version and a by-id version, so the cell path can file values by id. For other tags, a ScanXMLShortName that tries a one-letter name first saves a little more.

The edge cases drive the design. If an attribute repeats in a cell, I must not raise the error myself. The fast path stops, clears the collector and returns false. The general reader then reads the tag again from "<" and gives its usual message, including the rule that a part ending inside the tag raises no message. An unknown one-letter attribute is skipped, just as an unknown name is dropped. Tabs, newlines, double spaces, multi-letter or prefixed names, "<c/>", "<cc" and "<c:x" all go to the general path. One subtle point is the preserve-space flag. The general path recomputes it for each value it reads, and none of a cell's one-letter values can be xml:space. So after reading any value the flag must be false. If the cell has no values, the flag is left alone, which is what the general reading gives.

For the value path I have to set name_, text_, kind_, depth_ and cur_ the same way as reading each tag separately would. That includes trimming the value text under the same conditions. I only close the cell if its end tag is exactly "</c>" and depth_ is still positive. "<v/>" and "</v >" stay with the general reader; with "</c >" or several v elements, only what follows the first value does, and text after the value is passed over by NextTag.

I also want to replace the std::copy_n of the collected values in OpenElement with a plain indexed loop. The header needs the new declarations.

The tree-equivalence test needs new inputs. It should cover cells with known and unknown one-letter values, empty cells, a bare <c>, values with surrounding spaces, a cell holding two values, text after the value, <v/>, end tags with a space in them, and a repeated r. It should also cover the preserve flag carried into cells with and without values, plus "cc" and prefixed names. Every one of them must build the same tree as the general rules.